Three places check column names for duplicates: CREATE TABLE, views and functions, and query column lists. Each does it in its own way, and the CREATE TABLE check is a quadratic pairwise scan. All three should apply one case-insensitive rule, so that errors 2705, 4506 and 8156 agree on which name counts as repeated.

In createTable, DdlExecutor compares every column with each earlier one using QString::compare with Qt::CaseInsensitive. It raises 2705 for the first later column that matches an earlier one. checkColumnNames and QueryTranslator::checkUniqueColumns each keep their own QSet of lowercased names instead. checkUniqueColumns skips empty names. The createTable loop would treat two empty names as equal, though column names there are probably never empty. Three copies of one rule will drift. I plan a single free function in the catalogue code, declared beside ColumnDef. It takes a QStringList and returns the first name that repeats an earlier one, or nothing. It skips "" and compares lowercased names through a QSet.

The createTable message and its arguments stay the same. It reports the repeated name, which is still the later occurrence, so column order matters. Lowercasing could differ from CaseInsensitive compare for some non-ASCII letters, which needs a look. In checkColumnNames the 4511 empty-name check still runs inside the loop, before the duplicate check. A test should cover CREATE TABLE with "Id" and "ID", check that the later spelling appears in 2705, and check that tables with distinct names still succeed.